The randomized comparison tests check the engine's product against GMP only after the engine has run its own check. When that check fails, the engine repairs the result with GMP's product, so the test still sees a correct answer and passes. A genuine wrong product from the engine therefore goes unreported. The comparison should report any failed self-check as a failure, with the same context it gives for a differing word. The deliberate-damage test still needs to show that a damaged product is caught and made right.

Right now `compare` fills `expected` with `mpn_mul` or `mpn_sqr` and `got` with `mul::mul` or `mul::sqr`. It then returns a message naming the first word that differs. The engine checks its own result, and on failure it probably recomputes through GMP, since the damage test expects `failed_checks` to rise by one and the product to still match. So a wrong product from the engine's own path is hidden. The failure only shows up as a counter bump that `compare` never reads.

My fix is to read `mul::failed_checks()` before the call and compare it after. If it has moved, I return a failure. I'll build the context prefix once: instruction set, square or product, sizes, thread count and seed. Both the check-failed message and the word-differs message use it, which keeps the two reports consistent. That means the seed now comes before the word index in the message, so anything that parses the old text would need a look. I'm checking the counter before the word loop because a mended product will match word for word, and the counter is the only sign that anything went wrong. The other option, turning off the engine's repair during tests, would mean changing the engine. It would also stop exercising the repair path.

`DamagedProductIsCaughtAndMadeAgain` calls `compare` after `damage_next_product()`, so with this change it would fail. That test has to compute GMP's product and the engine's product directly, 8000 by 5000 limbs into 13000-limb buffers, and compare the whole vectors. It also keeps its assertions that `failed_checks` rose by exactly one and that `failed_rechecks` is zero. Together these show that the damage was caught and mended, and that the mended product is correct.